Tests that build a `Selection` with designated initializers, naming only the fields they care about (such as just the width), draw missing-initializer warnings, which break warning-strict builds. Such partial initialization should compile cleanly, with unnamed fields at their usual defaults.

In `Selection`, most members already carry default member initializers: `step` is 0, `width` is 1, and `bigEndian` and `real` are false. `known` (the `-v:` ranges) and `pattern` (the `-p:` text) do not. They still start empty, because their class types default-construct. But when an aggregate initialization leaves a member out and that member has no default member initializer, a compiler with missing-field-initializer warnings probably flags it. The new terminal test for `-w:2` passes `{.width = 2}` to `ExpectedReport`, probably as a `Selection`, and so trips exactly this.

I prefer giving `known` an explicit `= {}` and `pattern` an explicit `= ""`. Behaviour stays the same, since both still start empty, and every member then has an initializer in the struct itself. Spelling out every field at each call site would be noisy and fragile. Suppressing the warning would hide real omissions elsewhere. The new `-w:2` case with `{.width = 2}` should build without warnings and report as expected.